The disk map screen stall benchmark only measures how long the GUI thread goes without handling events while the map is built. It always shows the screen at 1000 x 680, and it says nothing about what it costs to repaint the finished map. I want two things. First, the window size should be settable from the command line, and the run should report the size and device-pixel ratio it actually used, so larger windows and high-DPI ratios can be compared. Second, each round should also time full repaints of the mapped screen, because a slow repaint after mapping is a stall users feel too.

Today the tool takes two positional arguments, the folder (default "/") and the number of rounds (default 5, at least 1). It builds a RuvozEzazView over a real AppModel and resizes it to a fixed 1000 x 680. In each round it beats a 5 ms timer while the map is built, keeps beating for 300 ms after the map appears, and then beats for the same length of time with nothing to do. It prints min, median and max of the longest gaps on both sides, the count of beats over 50 ms, and the building/idle ratio. What a repaint of the mapped screen costs never shows up. A stall there could hide behind the 5 ms beats, or land outside the 300 ms window.

For size, I'll add an optional third positional argument of the form WIDTHxHEIGHT and split it on 'x'. QSize::isEmpty covers junk input: a missing part, a zero or a non-number gives a width or height of zero or less, and then I fall back to 1000 x 680. A negative number also counts as empty, so it gets the same fallback. I won't add a separate ratio argument, because QT_SCALE_FACTOR already sets the device-pixel ratio for the whole application. I'll say that in the header comment and print view.devicePixelRatioF() in the opening line, together with view.width() and view.height(). That way the report states what actually took effect, not what was asked for. This matters because a window manager may not honour the resize.

For repaints, I'll call view.repaint() directly rather than update(). repaint() paints synchronously, so a QElapsedTimer around it measures the paint itself and not the event loop's scheduling. I'll do this kRepaints times, 20, right after the build's beats end and before the idle span starts. The idle span's length comes from `elapsed`, which is taken before the repaints, so the idle timing is unaffected. The per-round figure is the median of those 20 paints, which cuts through the first paint after mapping filling caches and any odd slow paint. The rounds' medians then go through the existing stats() helper to give min, median and max, in the same style as the other lines. I'll print with two decimals, since repaints may well be under a millisecond.

One thing to watch is that this repaints the whole view, children included. If the map is drawn by a child widget, repaint() on the top widget still paints it synchronously, so the figure covers the full screen. That is what I want: the whole mapped screen as the user sees it. Nothing in the beat or idle logic has to change. The repaints fall between the build's beats and the idle beats, so they don't count as a gap on either side.

The header comment needs the new usage line with the optional size, a note about QT_SCALE_FACTOR, and a sentence describing the repaint figure. Other painting work is going on elsewhere: the card shadow painting is moving from a probe-and-band cached picture to painting directly. A size- and ratio-aware repaint measure is probably useful for judging changes like that, though this tool only measures the disk map screen.

To check it, I'll run the tool with no size and confirm it reports 1000 x 680 at ratio 1. Then I'll run it with a size such as 1600x1000 and with QT_SCALE_FACTOR=2, and confirm the opening line reflects both. A garbage size string should fall back to the default, and the repaint line should appear with min ≤ median ≤ max across the rounds.